The existing filter-graph comparison at 1080p does not reflect a real multi-camera session. We need a benchmark of a realistic one: four full HD H.264 cameras at 29.97 fps with sync offsets, a song, tempo-driven cuts, several layouts and a fade. It should be timed against an equivalent ffmpeg filter graph, reporting wall and CPU time, peak memory, frames, and pictures decoded and shown. Without this, work on the encoder's picture conversion, decoder look-ahead and seeking has no honest measure. A shorter run for trials, and a single-render mode for profiling or byte comparison, should also be possible.

The bench file already has the parts I need. `Run` shells out to ffmpeg, `HaveFfmpeg` checks that it is there, `InChild` runs work in a child process and returns a `Cost` with wall seconds, CPU seconds and peak MiB, and `Median` summarises rounds. `BM_RenderAgainstFilterGraph1080p` shows the pattern of one-iteration, real-time, second-unit benchmarks. What it lacks is a workload shaped like real use: several cameras that are costly to decode, offsets between them, and a timeline that changes layout and cut rate. I also want the decoded and distinct picture counts. Those show whether decoders skip pictures that are never shown, which the decoder work in the capture code is meant to achieve.

For media, I generate four lavfi sources at 1920×1080 and 30000/1001. Adding temporal noise makes them cost what camera footage costs to decode. I encode them with libx264 superfast, key frames every 60 and two B-frames. Each camera lasts `seconds + 2`, because the input offsets go up to 1500 ms and the camera must still cover the whole session. The file names carry the length, so runs of different lengths don't reuse the wrong files. Existing files are kept, so only the first run pays for generation. The song is a stereo 44.1 kHz sine that lasts the session.

The script runs at 128 bpm in 4/4, so a measure is 1.875 s. The session has `max(5, seconds / 1.875)` measures, split into five spans. The boundary formula `1 + (measures*k + 4)/5` keeps the spans nearly equal and starts the markers at measure 1. The spans are cuts on every beat in full screen, four quarters, one large area with two small ones and a separator, quarters cut every half beat, and a fade out. A closing marker ends the session. Cameras 2 and 3 get brightness and contrast, so the filter path is exercised too.

The ffmpeg side has to produce about the same frames. It seeks each input by the same offset (0, 0.5, 1, 1.5 s) and scales each to 960×540 bicubic. It stacks them two by two with xstack, sets fps=25 and yuv420p, and encodes with x264 superfast at CRF 18 and AAC at 192k. The duration is formatted to three decimals with snprintf from measures × 1.875, so both sides cover the same time span.

The counts have to come back from the child process, because `InChild` returns only a `Cost`. So I open a pipe. The child writes three uint64 values: frames, clamped at zero, then decoded and shown, both filled in by `Build`. The parent closes its write end and reads the three back. The run counts as ok only if the read is complete and the child succeeded, and a short read also fails it. The script names its own output, so I pass an empty output. The comparison benchmark runs three rounds in turn, takes medians of time and CPU and the maximum peak, and reports the counts from the last round. The counts should be the same in every round.

The seconds come from `ZORVO_BENCH_SECONDS`. Any value below 10, or an unset variable, falls back to 60, which the recorded figures use. A separate `BM_RenderFullHd` does a single render for a profiler. With `ZORVO_BENCH_OUTPUT` ending in `.avi`, it renders at 480×270. That lets me compare files byte for byte across the decoder and conversion changes. The AVI check needs a name longer than four characters. The tests for decoder reuse, which now include a way that decodes every picture, probably do the real pinning-down of identical output.